The fixture list model reaches into the show document's fixture vector in almost every method. It repeats the full accessor path to ask how many fixtures there are or to read one by row, and it mixes size checks, emptiness checks and direct indexing. The model's code is hard to read, and any later change to how fixtures are stored or counted would have to touch dozens of scattered spots. I want the model to ask the same questions through one consistent path, with no change to what it reports to QML, the patch or the undo history.

Right now fixtureList asks m_show.fixtures() directly wherever it needs the number of fixtures or one fixture's record. rowCount, data, channelsOf, nameOf, titlesOf, columnEnd, types, channelCounts, ends, columns, fits, appendRow, dropLast, enabledChanged, removeLast, rowOfChannel, definitionChannel, channelName, offLevels and restore all do it. Some compare against size(), some use isEmpty(), and channelsOf and nameOf each call .at(row) twice on the same row. Nothing here is broken in behaviour. The problem is that the coupling to the show document's storage is spread across the whole file, and the long expressions hide what each method is actually deciding.

I plan to route the two questions through the model itself. For the count, I'll use count(), which the class already calls elsewhere. I still need to check that it returns exactly m_show.fixtures().size() and not something like a patch-side count, because the rewrite is only neutral if it does. For the record, I'll add a small private inline helper in the header, fixtureAt(row), that returns a const reference to m_show.fixtures().at(row). Returning a reference matters: channelsOf, nameOf, titlesOf, definitionChannel, channelName and offLevels bind `placed` as a const reference into the fixture, and definitionChannel returns a pointer into placed.channels. A by-value helper would leave definitionChannel's returned pointer dangling.

I could have cached a reference to the fixtures vector in each method, or added a public accessor on showDocument. The first would still scatter storage knowledge across the file. The second widens another class's interface for the model's convenience. A private helper next to channelsOf and titlesOf keeps the change inside this class.

The emptiness checks in dropLast and removeLast become count() == 0, and restore's guard becomes count() > 0. Both are equivalent to the old isEmpty tests as long as count() is a plain size. In appendRow, beginInsertRows is still given count() before m_show.appendFixture, and the row handed to the patch callback is still computed after the append as count() - 1. The ordering stays the same, so the insert notification and the enabledChanged row are unaffected.

One spot needs care. In rowOfChannel, the loop body declares a local `const int count = channelsOf(row)`, which shadows the member function inside the body. The for-condition `row < count()` sits outside that block scope, so it still resolves to the member and compiles. It reads awkwardly, though, and I should consider renaming the local so nobody trips over it later. enabledChanged guards with `row < count()` before emitting dataChanged. That keeps a late callback from the patch, after dropLast, from touching a removed row, exactly as the size check did.

Since behaviour should be identical, the existing tests are the main check. A test should pin down that rowCount and data agree after appending and dropping fixtures. It should check that fits still refuses once kMaxFixtures is reached or the channels would pass kFixedColumns + kChannels. It should confirm that restore returns -1 on a non-empty list and 0 for an empty input. It should also check that removeLast on an empty list returns false, and that channelName and definitionChannel still map channels across a mix of built-in and defined fixtures.